The mapping from card numbers to suits and values is written out as four hard-coded ranges, and the deck size lives only as a private constant in this one file. Other code and tests cannot share one definition of what a valid card is. The deck's shape should be stated once, in the card header, and the conversion should rely on it, with unchanged behaviour.

Right now numbersToCards checks each number against four ranges, 1..13, 14..26, 27..39 and 40..52, and sets the suit and the offset value for each range. A number outside all four leaves the card as it was. The file also keeps its own kDeckSize of 52 in an anonymous namespace. The header comment says a card number is 13 * suit + value, but nothing enforces that except these ranges, which repeat the arithmetic by hand. I'm moving kValuesPerSuit, kDeckSize and isCardNumber into the header. Then the conversion can skip anything that is not a card number, take the suit from (x - 1) / kValuesPerSuit, and take the value from (x - 1) % kValuesPerSuit + 1.

This depends on Spades through Hearts being 0..3 in that order. That is probably the case, since the header describes numbers as 13 * suit + value and isCard checks suit >= Spades && suit <= Hearts, but I should confirm the enum. Zero, negative numbers and anything above 52 still leave the card untouched, and the header comment needs wording to match. Tests should pin the boundary numbers 1, 13, 14, 26, 27, 39, 40 and 52, check that 0 and 53 leave the card unchanged, and check that numberOf gives back the original number.